If a named pipe with a patch-like name sits in the saves folder, the file browser lists it as a patch. Pressing on it should not hang the editor waiting for a writer. The press should be refused at once with the usual sidebar error line, and the current patch should stay loaded. This matters because a stray FIFO must never freeze the whole window.

The browser classifies entries by name, so "pipe.patch" shows up as a patch row like any other. A press on it goes through the normal patch loading path. If that path opens the file the ordinary way, a FIFO blocks until some process writes to it, and the UI thread stalls. The fix belongs in the shared file readers rather than in the browser. They should accept only regular files and refuse anything else without blocking, reporting InvalidFile. That covers patches, subpatches and other readers in one place, where a browser-only type check would leave the loaders exposed when they are called from elsewhere. Symlinks to regular files should still be followed.

For this file, the test creates a FIFO in data/saves and sets a known current_patch_path. It switches to the saves tab and checks that the pipe is the only listed name. It then runs the row press under a guard that fails if the call waits for a writer. Finally it checks that stderr carries "error: Error handling sidebar click: error.InvalidFile" and that current_patch_path is unchanged. This needs the shared FIFO test helper included here.